PDF export of large reports spends more time than it needs to. After the pages are counted, a second pass paints the page header and footer of every page into a separate overlay. This happens even when those margins are the same on every page and never show the page number or page count. On top of that, the items are split into equal ranges, so near the end one thread can still be painting a whole range while the other threads sit idle. I want faster export with exactly the same pages as before, including correct "page X of Y" text.

Today `writeItems` cuts the items into ranges of `rangePages` size, extending each one until the next item starts its own page. Worker threads paint the bodies. Once `placed` is set, they paint `paintMargins` for every page of every range into a second scratch document, and the joiner merges body and margins range by range. The margins pass exists only because the page count is unknown while bodies are painted. Yet it runs for all margins, including a plain company-name header that never changes. The ranges are all the same size, so the tail of the job is serialized on whichever thread took the last big range.

I split the margins by kind. `ReportPages` gets a `Parts` enum with FixedMargins and PageMargins instead of Body/Margins. It also gets `marginsShowPage()`, worked out by filling each margin's text with two different page values and comparing the results. `paintItems` paints the fixed margins in `beginPage`, together with the body, using page 0 since they are the same everywhere. The overlay pass then paints only PageMargins. When no margin shows the page, the overlay pass is skipped: the margins loop does not run, the joiner's wait does not block on `marginsDone`, and an empty byte array goes in as the overlay. I still need to check that the joiner handles an empty overlay cleanly, and whether the unused margins scratch files are still created. For the tail, the step shrinks as fewer items are left, down to `MinRangePages`, using `left / (2 * threads)`. The `qMax(1, threads)` guards against a zero thread count. The own-page extension still applies, so ranges keep valid starts.

I considered always painting every margin in the overlay but only when it is dynamic. That still leaves fixed margins unpainted unless they go with the body, so the body pass is the natural place for them. `paintMargins` must still refuse PageMargins before the layout is complete. FixedMargins needs no page count, so that check only applies to PageMargins.

Tests should pin down several things. A report with only a fixed header exports identical pages. A "page X of Y" footer shows correct numbers. A fixed header paired with a numbered footer paints each margin once, not twice. Ranges cover every item exactly once, and each range after the first starts its own page.